Modeless dialogs opened by the application do not respond to keyboard navigation: Tab, arrow keys, Enter and Escape do nothing useful in them. Only the main window gets dialog-style key handling. Every modeless dialog should behave like a normal dialog, in the application and in UI tests alike.

Right now RunMessageLoop passes each message to IsDialogMessageW only for g_mainWnd. Any other modeless dialog never gets that call, so its navigation keys are translated and dispatched as ordinary input. The test driver's PumpMessages copies the same check, so tests would not catch the problem. I'm adding a function, HandleDialogNavigation, that tries the main window first and then hands the message to OfferToModelessDialogs in app/modeless.h. That header and its function need a check to confirm that each registered dialog window gets an IsDialogMessageW call.

I keep this in a single function, not a second inline check in each loop, so the real loop and the test pump cannot drift apart. PumpMessages then includes app/entry.h in place of main_window.h, and this file probably needs a matching declaration there. The function returns true when a message is consumed, so both loops still skip TranslateMessage and DispatchMessageW the same way. A test should open a modeless dialog, send it a Tab, and check that focus moves to the next control.